Single-file Zip64 archives whose writers put 0xFFFF in the classic end record's disk fields are rejected as multi-volume. When a Zip64 locator is present, its disk numbers should decide whether the archive spans disks. The test zip builder must be able to produce such archives and vary the locator's disk fields. It also needs a pathological input with overlapping local headers, so that directory rebuilding can be checked for copying every claimed name.

The test builder writes the end record's start-disk field as a hard zero and the Zip64 locator's disk and disk count as the fixed values 0 and 1. So a test cannot build the common real-world case, where diskNumber and startDiskNumber are both 0xFFFF and the locator says one disk. Nor can it build a locator that names a second disk or a disk count of zero. I am writing the diskNumber option into both end-record disk fields and adding zip64RecordDisk and zip64TotalDisks, which default to 0 and 1 so existing archives stay the same. A parameterized test should pin these cases: a plain archive opens, and disk 1 without Zip64 fails with error 44. 0xFFFF without Zip64 also fails. With Zip64 and 0xFFFF, one disk or a zero count opens, while two disks fails.

The reader is also moving to bounded byte-reader parsing and reworking directory recovery. For that I am declaring OverlappingHeaders: a buffer with no end record and a local header signature every 16 bytes. Each header claims a long name, 65535 bytes by default. The fields overlap so that each claimed compressed size stays below the file's size. Rebuilding must not copy each claimed name. I am also replacing the literal 0x0001 with the reader's ZAExtraZip64 constant and updating the comment on the entry's zip64 flag to match.